In the print-output test that checks viewing without the opener names its package, the expected command-log assertion sits on one overlong line that breaks the project's line-length formatting. Please reflow it to match the usual style, leaving the test's behaviour exactly as it is.

The test ViewingWithoutTheOpenerNamesItsPackage compares vellano::testing::commandLog() against a vector of four expected commands: "ORBW.EXE", "CMD /C DEL LASER", comspecLine("STAP.BAT") and comspecLine("START LASER.PDF"). At present the EXPECT_EQ opens with the command log and the start of the vector literal together on one line. That line runs well past the width the rest of the file keeps to, and its continuation is indented to an odd column. This is a formatting problem only. The assertion itself is correct.

I am going to break the line after the first macro argument. The braced vector will start on its own line, aligned under the opening parenthesis, and its continuation will line up under the first element. That is the layout the formatter would probably produce. The expected strings and their order have to stay exactly as they are, because the point of the test is that the PDF is opened through the comspec START command after STAP.BAT. Nothing else in the test needs to change, and the test should pass exactly as it did before.